In the saving dialog, long text placed in a text box is elided in the middle, but it still wraps onto a second line. This leaves it cut off or awkward to read. The elided text should fit on a single line of the box.

Right now SetElided passes the full box->width() to QFontMetrics::elidedText with Qt::ElideMiddle. The QTextEdit does not lay text out across its whole widget width, though. Its QTextDocument reserves a documentMargin on each side, and the frame takes a little more. So a string elided to exactly width() is slightly too wide for the layout area, and the last characters wrap onto a new line. That is probably why the boxes show a broken second line.

I'll subtract twice document()->documentMargin() from the width, plus a small 2-pixel slack for the frame and rounding. That needs the QTextDocument include. I could turn off wrapping on the box, but then the text would just overflow horizontally. Measuring against viewport() width would still leave out the document margin. A test should set a long path on a box of known width and check that the document's line count stays at one, and that short text comes back unelided.